When an inbound port refuses a pushed payload, the warning names only the port and the byte count. The caller just sees a generic error. With several connectors on one port, nobody can tell which connection sent the bad data or why decoding failed. Refusals should report the specific connector and the actual decoding fault.

Today `InPortBase::receive` calls `storeCdr`, which returns only `OpenRTM::PORT_OK` or `PORT_ERROR`. On failure it writes a warning built from `kLogPutRefused`, `profileName()` and `data.length()`. Two things are lost there. The concrete reason the decoder gave up is collapsed into `PORT_ERROR`. The connector is unknown, because `receive` runs on the port rather than on the endpoint that belongs to one connection. I'll have `storeCdr` return the decoder's `CdrFault` (`None` when stored, nothing stored otherwise). `receive` becomes a thin inline pass-through in the header. The logging and the mapping back to a `PortStatus` move to the endpoint, which can name itself.

To let the endpoint do that, `publishEndpoint` hands it a place string. That string joins `profileName()`, `kLogPortConnector`, the connector's `profile.name` and the `connector_id` in parentheses. It is set before the object is activated, so no call can arrive without it. Every concrete `storeCdr` override must switch to returning a `CdrFault`. The endpoint's put path needs a look to make sure it still answers `PORT_ERROR` (probably) on any fault. A test should push a malformed payload through one of two connectors. It should check that the warning carries that connector's name and id plus the specific fault, and that the caller still gets an error status.